The notification agent has its own copy of the code that unpacks the service's Status reply from D-Bus. It also has its own copies of the service's bus name, object path and interface name. The service client already does the same unpacking and holds the same names. The agent should share that one piece of knowledge, so the two readers of Status cannot drift apart and the service's identity is defined in one place.

Right now the agent's status_read callback finishes the asynchronous call and passes the reply to a local helper, status_text. That helper pulls the variant out of the "(v)" tuple and keeps it only if it is a string, otherwise returning an empty string. It then unrefs both the inner value and the reply. read_service_status in the service client does exactly the same thing inline. The agent also defines kServiceName, kServicePath and kServiceInterface again, for the org.quorvex.Monitor1 service that the service code also talks to. If one side ever changes how Status is packed or where the service lives, the other side quietly goes stale.

I'll lift the unpacking into a shared status_of_reply declared in the service client header, which now includes glib.h for GVariant. read_service_status will use it, and the agent will call it and drop its own helper. The header comment has to say the reply is used up, because the function unrefs it. That matches the ownership the old helper had, so the agent must not unref the reply itself. In the agent's error path the reply is null and never reaches the function.

For the constants, I'm including the system bus service header and deleting the local copies. I still need to check that the remaining uses in this file resolve to the shared names.

A test should feed a Status reply holding a string and one holding a non-string, and check that the first comes back as the text and the second as an empty string.